When I pay with a coupon and come back from the result page, the purchase form still shows that coupon as chosen, though it is now spent. The amount to pay is quoted too low, and a second purchase gets refused. When a new preparing answer arrives, coupons it no longer offers should leave the form. The coupons it still offers should keep their choice.

Right now TenderTableViewModel::setModel stores the new InitTenderModel and resets the bond model, but it leaves the red packet, experience and rate-up row lists as they are. The chosen totals sum the selected rows from those lists. So a row whose coupon the server has dropped still counts toward the discount, and it still goes out in the used-coupon string. The existing test even asserts that the lists survive an answer whose availableRedEnvelopes is cleared. That needs to change: the test should cover a later answer that still offers the same coupons.

I can't just replace the lists, because the coupon picker shares the list objects. So I filter each list in place. I build a QSet of the ids the answer offers and use std::erase_if to drop any row whose couponsId is missing from it. Before each drop I clear isSelected and temIsSelected, in case something else still holds the row. One template covers all three coupon types, since each has an id. Tests should check the case where the chosen coupon is still offered and the case where it was spent. They should also check that unchosen rows which are no longer offered get dropped, and that the amount to pay, the profit and the row texts follow.